When a broadcast reply arrives off the message thread, the serial check and the later write to the root tree are two separate steps. If a preset is loaded in between, the found unit's serial can overwrite the serial the new preset brought. The serial should be written only if the tree it lands on still has none.

Today recordReply reads rootMirror.snapshot(), checks that SERIAL is empty, and then calls publishPropertyAsync. That goes through changeRootOnMessageThread, which takes the current root under the mirror's lock and posts the change. Because the check and the taking of the root happen under separate acquisitions, a root swap between them lets a decision made from the old root's values land on the replacement tree. I want a conditional variant of changeRootOnMessageThread on the mirror. It runs a predicate against the snapshot under the same lock that captures the root, posts nothing when the predicate fails, and reports whether it posted. The existing method can forward to it with an always-true condition. The predicate runs under the lock, so it must only read the snapshot.

On the message thread, no swap can interleave, so the plain snapshot check followed by publishPropertyAsync still works there. In Broadcast I'll add a small helper that picks one path or the other and returns whether it published, so firstFoundIp is set only when it did. A test should load a root that carries its own serial between a worker thread's reply and the posted change. It should then check that the preset's serial survives and that the call returns false.